The code's layout is inconsistent from file to file. Include order varies, access labels sit at different indents, long enums and tables are crammed onto single lines, and some lines run past a sensible width. We want one uniform, mechanically enforced style across the sources so that reviews show real changes, not layout noise.

In this header the system includes (random, span, vector) come before the project's own headers. The public and private labels sit flush at column zero. The Action enum with its twelve values runs as one very long line. Other files have their own habits: one-line case-and-return switches, and tables holding several pairs per line. Because nothing enforces a style, each edit drifts a little further. I would rather apply a single formatter configuration across the tree than hand-tidy individual files. That means project headers first and system and library headers after, access specifiers indented two spaces, a column limit of about 100, one enumerator or table entry per line once a list overflows, and case bodies on their own lines.

This is meant to be a pure reformat. RandomInput's members, the enum's values and their order all stay the same, so behaviour should not change. The one edge to check is include reordering. Moving the system headers after the project headers could expose a header that silently relied on an earlier include. The build and the existing RandomInput and harness tests should still pass unchanged, and that is the check I need.